When a host drops its last handle to the Identify facade right after receiving a result, the card session may still be winding down behind it. That is worse when the host's own result delegate is slow to return. The host then gets control back while the session is still working, before the final alert text is shown and before the card is reset and released. Dropping the last handle should return only once the session has fully ended, the final text is shown and the card is reset. Hosts need a clear point after which the card is free.

Today `Identify::create` hands the host a plain `make_shared<Identify>`. The facade's lifetime is shared with the library's own references, for example a reader's back channel that holds the facade while it calls. So when the host calls `identify.reset()`, nothing waits. The session may still be delivering the result on the run loop, and the closing alert and card reset happen later, on whatever thread drops the last reference. I want the host's handles counted separately. I'll return a separate `shared_ptr` to the same object, with a custom deleter that holds the real one. The deleter waits for the card reader to report it is released, using `waitUntilReleased` with the platform's `releaseWait`, and only then drops the owning reference. Waiting inside the facade's destructor won't work, because the library's own references keep the object alive, so the destructor would run too late. When there is no card reader, the wait is skipped.

The test should post `getMyNumber` with a host whose `didGetMyNumberInfo` sleeps after recording the result. It pumps the run loop until a result appears and then resets the facade. Right after that reset, it checks that the card's `commandCount()` is zero (the card was reset), that `activeSessionCount()` is zero, and that the last alert text is "success".